The settings file (KFX.ini) can only be read and written one key at a time, and every write takes the lock and replaces the file separately. That is fine for single values, but the recent files list for the File menu has to live in several keys. Updating it key by key means that two running copies of the program can interleave their updates and leave a list that is half one program's and half the other's. The INI layer should let a caller read a group of keys in one section, decide on their new values, and write them all as one step, without losing the owner-only file permission.

Today `IniFile::writeString` does the whole job inline. It clears `m_error`, holds the lock around a read of the current file, splits it into `RawLine`s, and calls `locate` for the one key. It then replaces the value in place, or inserts `key=value` after the section's last entry, or appends a new section with the entry at the end. Finally it writes the file back through `FileReplacement`. `readString` duplicates the lookup half of this. Nothing lets a caller see the current values and write new ones under the same lock. For a list spread over several keys, a caller's own read and later writes can race with another program.

I'll split the existing logic into two helpers in the anonymous namespace. `valueAt` returns the parsed value at a `Location`, or nothing when the key is absent. `setValue` does the replace-or-insert-or-append-section step for one key. `readString` becomes `valueAt(...).value_or(defaultValue)`. The new `updateStrings` takes a section, a list of keys and a `Change` callback, and keeps the existing lock, read and replacement structure. Between the read and the write it collects the current values, with missing keys as empty strings, and hands them to the callback. It then applies whatever comes back. `writeString` becomes a one-key call to `updateStrings` whose callback ignores the input and returns the new value, so there is only one write path. The alternative, a batch writer that takes fixed values, would not help: the caller needs to see the values as they stand under the lock to merge its change into them.

`setValue` must call `locate` afresh for every key rather than reusing earlier locations. Each insertion shifts later line indices. The first missing key may also create the section, and the following keys then have to land inside it, after its last entry, instead of each appending a duplicate section. If the callback returns `std::nullopt`, I return true before touching the file, so a caller that finds nothing to change causes no rewrite. The lock still has to be released on that early return, which needs a look at how the lock is held there. If the callback returns fewer values than keys, `QStringList::value` yields empty strings for the rest rather than reading out of range.

The header needs the `Change` typedef and the new includes for `QStringList`, `functional` and `optional`. The recent files menu will be the first caller.

Tests should cover several things. Several keys written into a missing section should produce one section header followed by the keys in order. Existing keys should be replaced in place, with the other lines and the line endings kept. Missing keys should reach the callback as empty strings. A `nullopt` result should leave the file bytes untouched. A short result list should write empty values. `writeString` and `readString` should behave as they did before, including the owner-only permission on the rewritten file.